The editor's requester panel, used for messages and confirmations, always opens 780 pixels wide, centred across and 300 pixels above the display's middle, whatever the window's size. On a small window, such as 640 by 480, the panel runs past the edges, so a long message loses its start and shows only its middle and last line. The panel should always stay inside the window, so every line can be read above the buttons.

Today `Requester::Create` computes `px` as half the graphics width minus 390 and `py` as half the height minus 300, then places a 780 by `PANEL_HEIGHT` panel there. The Cancel button sits at `px + 780 - 140`. On a 640-wide window `px` comes out negative, and on a 480-high window `py` does too, so the panel starts off-screen. I want to keep the placement that wider displays get now and only hold the panel in where it must. So I clamp the width to the display's width less a margin on each side, centre on that width, and keep `py` at least one margin from the top. Neither the panel's height nor the 300-pixel lift changes. I name the 780 and the margin as constants, and the Cancel button follows the new width so it stays inside the panel. I do not scale or move the panel any other way, because larger displays should see no change.

For edge cases: integer halving can leave centring off by one pixel. Whether the text wraps to the narrower width depends on the line-breaking code that reads the panel's `w`, which I still need to check. The header comment in the other file needs to describe the fallback. A test on a 640 by 480 window should check that the panel lies inside the window and is centred to within a pixel. It should also check that every shown line fits the panel's width, that the last line ends the message, and that both buttons sit inside the panel below the text.